Loading a project reads the config file twice: once to parse it and again to record its text. If the file changes between the two reads, the recorded text no longer matches the settings actually used, and the extra read is wasted work. The recorded config text should be exactly what was parsed.

Right now `loadProject` calls `readConfigFile(listing, root)`, which returns the config contents in `config.text`. Then, whenever that text is present, it calls `reader.read(joinPath(root, kConfigFileName))`, which goes back to the filesystem. That second read is where the two copies can drift apart. It also probably repeats any error or refusal handling. Since I already hold the text in memory, I want to hand it straight to the `Reader`. I'll add a small method that stores a given text under a relative name in `texts_`. It takes the same `mutex_` that `takeTexts` takes, so it stays consistent with texts written by concurrent reads.

I need to confirm that `read` keys its entries by the path relative to root. If it does, storing under `kConfigFileName` lands in the same slot, and `takeTexts` output keeps its shape. The guard stays the same, so nothing is stored when `config.text` is absent. A test should use a filesystem that returns different content on a second access, or that counts accesses. It should then check that the config file is read once and that the collected texts hold the parsed content under the config's name.